A new search prompt dialog ("Rechercher dans...") needs the same plain-text coloured labels that this dialog already builds by hand. Copying that label setup into each dialog invites the two to drift apart. The labels should come from one shared place, and this dialog should look exactly as it does now.

The local makeLabel here creates a QLabel by hand. It sets plain-text format, the text, an Arial 8.25 font (bold when asked), and a palette whose WindowText is kLabelColour, then applies word wrap. The new frmSearchIn dialog needs the same kind of label, in Arial 9 with its own colour. So I am moving the creation, text format, font and palette steps into dialoglook as makeLabel(dialog, text, font, colour), next to font() and fillBackground(). Font and colour become parameters rather than being fixed.

I am keeping this file's wrapper. Its callers pass bold and wrap, and word wrap stays a local concern, so nothing else in the file changes. The wrapper now only picks the font and the colour and sets wrap. Output should match the old code exactly: same format, font and WindowText colour. A test could check that a label from either path has PlainText format, the expected font, the expected palette colour, and the expected wordWrap.